Every test, and the bench runner too, that wants one headless run of the core calculation builds the same long RunContext by hand. That means a params object, run state, palette, headless preview and display, scripted dialogs, fake platform, pump, start folder and last-image-path string. The engine-shortcuts test does this, and so do the UI tests for the preview and run-in-window, with small differences in each. The boilerplate hides what each test actually varies, and each new context member means editing every copy. Setting up a run should take a few lines that name only what differs.

Right now the shortcuts test's Render helper declares a FractalParams, RunState and PaletteList, plus HeadlessPreview, HeadlessDisplay, ScriptedDialogs, FakePlatform and NoPump. It also declares a lastImagePath string. It wires all of them into a RunContext with designated initializers. It takes a TempFolder from the caller, writes "image.tga" into it through OutputPathOverride, and reads the bytes back. The UI tests repeat the same wiring. One of them uses "./" as the start folder and a RecordingCanvas as the preview. The bench's RunToFile does it too, with real dialogs and platform. The cause is simply that there is no shared owner for the pieces a headless run needs.

I plan to add a test-support fixture, RunFixture, that owns everything and exposes it as members. Its Folder is a temp folder, and Headless holds the engine-side Params, Palette and state. Dialogs, Platform, Pump and Display sit beside them, and Context is ready to use. Its header probably pulls in the run_calculation and headless-target declarations, so the test can drop those includes along with the three support headers. The engine-side part, HeadlessRun, lives in the engine so the bench and CLI can use it with their own dialogs and platform through ContextWith. That is better than making each caller keep its own list. A single free helper function returning a RunContext cannot work, because RunContext holds references: the owned objects must outlive it. So a struct with members is the natural shape. A test then changes only what it cares about, here Formula, the palette node, WorkerThreads, OutputPathOverride and Shortcuts, by assigning into the fixture after construction.

In the shortcuts test, Render loses its TempFolder parameter. Each call gets its own fixture, and so its own folder, instead of reusing one folder for every render in the loop. That looks harmless, even slightly better, because renders no longer overwrite the same file. It does mean creating and removing a folder per render. The ImagesStayTheSameByteForByte loop does many renders, so I should check that this cost is acceptable. The byte comparison keeps reading from whatever path was set as OutputPathOverride. I read it back through fixture.Context.OutputPathOverride so the path is named once.

There are edge cases to check. The UI test that reads "pix/nimbra000.tga" relies on the fixture's start folder being its temp folder with a "pix" subfolder. Before, the test created that directory itself, so the fixture probably has to create it, and I need to confirm that. The preview test swaps in a RecordingCanvas through ContextWith instead of the fixture's own preview. It used "./" as the start folder before, and the fixture's folder replaces that. Its output should not depend on that, but I should check. The bench used DecimalSeparator '.', and I should verify that HeadlessRun's ContextWith still sets it that way, since files written under the bench depend on it.

Other places change too. The two UI tests no longer need their own registry macro and use QTEST_MAIN. The bench's RunToFile takes a FormulaKind rather than a FractalParams reference. Its callers need updating, and StreamDialogs replaces CliDialogs there and in the CLI render command.

As for tests, the existing assertions are the pin. Shortcut and thread-count renders must stay byte-identical to the plain single-thread render across formulas and colour models, and kernel-less pixels must match across one, two and three threads. Each Render must still report RunOutcome::FileCompleted. If the fixture wires anything differently from the old hand-built context, those comparisons and the UI renderer-versus-window comparisons should catch it.